Printing to a real printer or PDF takes the whole shared helper object (WUtils) only to bind a print grid for the job and look up one footer text. That ties the printer job to a catch-all helper that also carries number formatting, profile maths and name tables. It hides what the job really needs, and its grid state is shared across unrelated print jobs. The printer job should depend only on a print grid and a text lookup that the caller hands it. Behaviour stays the same: same footer, same pages, same failure reporting.

Today runOnPrinter takes a common::WUtils&. It sets the footer texts through it, using the "MAINFORM_PRT041" lookup and the logbook's file name. It then builds PrinterPages, which binds its PainterCanvas into the helper with SetPrintCanvas on the first page and unbinds it in finish(). Finally it passes utils.printGrid() to the body. So the helper serves as both a language lookup and the owner of the grid. WUtils is being slimmed down to a language lookup exposed as common::Texts. Number formats, profile maths and the print grid move to their own headers, so this file should stop leaning on wutils.h.

I'll split the parameter in two: a common::PrintGrid& for the grid and a const common::Texts& for the footer lookup. PrinterPages holds a PrintGrid& instead of a WUtils&. It calls SetPrintCanvas on the grid when the first page begins and clears it in finish(). The body receives the same grid object that was bound. I could have kept WUtils and passed its grid accessor, but then the job would still drag in the whole helper. Callers that own their own grid would also have no way to use this function. Taking the grid as a parameter lets each job use a grid of its own, which is what the file-list printing and the deco page tests are moving to. The header drops the WUtils forward declaration, and the include changes from wutils.h to profilemath.h and texts.h. profilemath.h probably serves the profile drawing elsewhere in this file.

The order of operations has to stay the same. The footer is set before any page begins. The canvas is bound only after painter_.begin succeeds. finish() unbinds the grid before resetting the canvas and ending the painter, so the grid never points at a dead canvas. The destructor still calls finish(), and a failed end still turns Printed into Failed. The header comment describing runOnPrinter also needs rewording so it no longer mentions the shared helper. Every caller of runOnPrinter, in the main window's print commands and the test tool's command-line printout, has to construct or supply a PrintGrid and pass its Texts.

A test should print through this path and check three things: the footer carries the looked-up text and the logbook's file name, the grid handed to the body is the one bound to the canvas, and the grid's canvas is null once the job finishes, including when the painter fails to begin.